While a data file is loaded, the parser hands the file's pages back to the system as it reads them. The loaded content still exposes those bytes afterwards, though. Anything that quotes or hashes the content after the parse would see zeros where the file was. A digest taken from that would not match the file on disk, and every save would then warn that another program changed the register. The load should be set up so that nothing can read the file's bytes once a parse has begun giving them back. The file's identity should still reflect the real bytes.

Today `DataFileContent` carries both `bytes` and `memory`. `LoadInto` passes `file.bytes` to `Document::parse` along with a `LoadingParse` observer. That observer forwards each `bytesRead` count to `file.memory.releaseUpTo`, so the pages behind `file.bytes` are handed back during the parse while the `QByteArray` stays in scope and looks valid. The existing data-file test even moves the content and reads `moved.bytes.size()` after a full release. Nothing in the types stops a later reader from touching released memory. Giving memory back is an ownership matter, and it is being done through an observer callback.

I want the bytes reachable only through the `FileMemory`. I'll add a `Document::parse` overload that takes `FileMemory&&` and moves it into a local. It wraps it in a raw-data `QByteArray` that never leaves the function, and feeds the parser a pointer to that memory so it can release pages as it reads. After the call, the caller's `memory` is empty on every path, including when the parse throws. `BytesFeed` then holds a `FileMemory*` instead of an observer, and `bytesRead` leaves `ParseObserver`. The record pass still needs the declared encoding that `LoadInto` used to compute from `file.bytes`. So the parse reports it through a new `parseStarting` hook, called once the bytes have been probed and before anything is released. That lets `RecordPassBesideParse` lose its constructor argument. Its thread and locking go too, and it becomes `RecordPassDuringParse`. The document tests stop checking read counts. `AvailableMemory` becomes `SystemFreeMemory`, and that needs a look wherever else it is used.

In this file, the read tests go through `content.memory.bytes()`. The release test checks only the unreleased tail. A new test builds a file over 9 MiB so pages actually get released, then parses it with `std::move(content.memory)`. It checks that the document is not null, that `content.memory.data()` is null and its `bytes()` are empty, and that the identity digest taken before the parse equals `DataFileDigest` of the original XML.